A restore passes statements of several megabytes to a command's SQL text, and each one is held several times. It is split into a list of lines. It is copied again as the final text. It is copied once more into the provider command. For a statement sent as written, all of this is avoidable. A text set whole should be kept whole, and shared with the provider command where nothing changes it. It should be split into lines only when someone actually asks for the lines. Reading the text, comparing a repeated text, macros, parameters and tracing must behave as before.

Today SetSQLText always ends with the text split into lines in FSQL. When the list is empty it calls FSQL.SetText directly. Otherwise it compares the new text against FSQL.ExactText(), which builds a full copy, and then builds a temporary TStringList and assigns it. SQLChanged then computes FinalSQL() from FSQL.Text(), which is another full string. It stores that string in FFinalSQL and hands it to FICommand->SetSQL, which copies it into TCRCommand::FSQL. For a statement passed unparsed, that makes at least three resident copies of the same megabytes, plus the transient ones.

My plan has two parts. First, TCRCommand holds its text as a shared_ptr<const std::string>, and the const std::string& overload of SetSQL wraps its argument. Second, TCustomDASQL keeps a text given whole in a new FText and leaves FSQL empty. SQL() is the only way to reach the lines, so it becomes the point where FText is split. That means it loses noexcept. I considered always splitting and only sharing the final text, but the lines themselves are one of the copies I want gone.

Splitting inside SQL() fires FSQL.OnChange, which would call SQLChanged, unprepare and rebuild the parameters even though the text has not changed. I guard that with an FSplittingText flag. The flag must be reset when SetText throws as well as when it returns. Everything that read FSQL.Text() directly has to go through the new form instead. That covers InternalFinalSQL, ScanMacros via a new SQLText(), and Assign, which should read the other command's text without forcing its lines. SQLText() must return exactly what SQL().Text() would, which means a text whose last line has no break gets "\r\n" appended.

The "same text is taken again" check must now work three ways: against FText, against an empty list, and against the list's ExactText. I pull the rule into a symmetric SameLines helper. The rule is that texts are equal, or that the unterminated one plus "\r\n" equals the other. There is one exception to keeping the text whole. A list the user set to drop line breaks or to sort reads lines its own way. For that list I keep the old route of building a keep-breaks list and assigning it.

I only share FText as the final text when nothing alters it. That requires no dataset, a text that came unparsed so macros are not expanded, and a last character above 32 so trimming removes nothing. Otherwise SharedFinalSQL falls back to a fresh string. In UpdateParams I move the parsed result into a shared_ptr and hand that same pointer to the command, so no copy is taken. FFinalSQL starts as an empty shared string, which keeps the monitor calls that dereference it valid before any text is set. TMySQLCommand's SetSQL override and its direct uses of FSQL must move to the pointer and to GetSQL(). Other providers' overrides probably need the same treatment, and I still need to check them.

A test should set a text with mixed "\n" and "\r\n" breaks and no final break. It should then check several things. SQLText() has the appended "\r\n". Parameters are found before any lines exist. SQL() yields the right line count, and its Text() matches SQLText(). Setting the same lines again with a final break keeps the command prepared. Adding a line through SQL() rebuilds the parameters, and the executed statement carries both placeholders.